The telemetry channel set is spread across several places. The channel count, the table of captions and units, the JSON key list, the record's value array of eight, and the panel's fixed grid all repeat it. Adding or changing a channel means editing each one by hand, and they can drift apart. One authoritative channel description should drive them all.

Today this header defines kChannelCount as 9 on its own, with channel 0 being Sat ID and channels 1 to 8 the values. TlmRecord hard-codes an array of 8 doubles behind Value(k). Elsewhere, captions and units come from ChannelTable. The JSON writer keeps its own list of eight keys and loops k from 1 to 8. The panel lists nine cells and three row tops by hand. Nothing ties these together, so a ninth value channel would compile in some places and silently mismatch in others.

I'm moving the count into the shared channel schema and including that header here. TlmRecord's array then becomes kChannelCount - 1, keeping Value(k) as the 1-based accessor. The callers switch to Channel(i).caption, unit and jsonKey, and the JSON loop runs to kChannelCount - 1. The panel computes its cell from k instead of reading a table. I'm deriving the record size from the count rather than keeping a separate 8, because a separate 8 is exactly the duplication causing the drift. A test should check that the JSON keys and order, the captions, and the panel positions match the current nine-channel output.